The end-to-end tests cannot check how setup behaves on a nearly full drive. Under Wine they have no way to mount a small filesystem and give it a drive letter. We need a test that proves a low-space warning is asked and a full disk names the file.

Right now the test support header only offers MakeUnixLink for reaching the Linux side. Its body converts Windows paths to Unix paths in a private lambda built on wine_get_unix_file_name. It then starts /bin/ln with CreateProcessA and waits for the link to appear by name, because the Unix program gives no handle to wait on. Separately, another test file defines a CD-ROM drive through the MountPointManager ioctl in its own DefineCdromDrive. A tmpfs-backed small drive needs three things: the Unix path of the temp folder, a way to run mkdir/mount/umount as a script and read its exit status and output, and the same drive-definition ioctl with DRIVE_FIXED instead of DRIVE_CDROM.

I'll declare UnixPath, RunUnixScript and DefineUnixDrive here and pull the shared pieces out of MakeUnixLink and DefineCdromDrive. That gives one ioctl definition and one path converter instead of copies. RunUnixScript can't wait on a process handle, so it writes the status file last, by a rename, and waits for that file. It returns -1 when the script could not start or did not finish in time. An empty folder for DefineUnixDrive removes the letter, so a test can clean up. DefineCdromDrive should still behave as before.

The new test should check three things on a 4 MB drive: the exact Japanese low-space question, that answering No creates nothing, and that a full disk names the file.